The plugin editor uses a lot of CPU while its meter animates about 30 times a second. The panel background and the meter's housing artwork are resampled from full-size images on every repaint. The window should look the same at any UI scale, but redraw much more cheaply.

Right now drawBackground saves the graphics state and adds a scale transform from the full-size backgroundImage to the component size. It then draws the image, so every repaint resamples the whole artwork. The meter frame view is drawn above the needle, so it is repainted with every needle update. It also holds the full-size meterFrameImage and scales it on each paint. The cause is resampling large images each frame. There is already a scaledBackground member meant to hold the background rendered once at the window's pixel size. I am updating its comment to match.

I want one helper that draws a source image into an area at a given physical pixel scale. I'll use it for both images. The background is cached by pixel width and height, which come from getPhysicalPixelScaleFactor. It is re-rendered only when those change, which handles display-scale moves as well as resizes. It uses RGB because the panel is opaque. The meter frame keeps ARGB with centred placement. I'll add updateMeterFrameView and call it from the constructor and from resized(). The edge cases are empty bounds or an invalid source, which should yield an empty image. A test should check that the cached background size tracks the pixel size, and that a rescale produces a correctly sized frame image.